Several program-level test fixtures each build the same one-set session by hand and write it to a session file, repeating the same seven lines. I want one shared way for tests to write such a session so that fixtures stay short and consistent and need no session headers.

Right now each fixture keeps its own CSession member. It adds a set with a name and one CBackup entry with SourceFolder, DestinationFolder and IncludeFiles "*.*", then asserts that CSessionFile::Write of BuildDocument returns 0. This happens at least in the GNU options fixture (set "/e") and the dry-run fixture (set "Docs"), and the copies can drift apart. The test helpers shared by these tests already cover starting programs, so a free function there that takes the path, set name, source and backup fits with them. It returns a bool, so callers can use ASSERT_TRUE, and the gtest assertion stays in the fixture. The session can be a local, because no fixture reads it after writing.

The include of core/Session.h and core/SessionFile.h moves into the helper source, and the test files drop those includes along with their session members. The header gets a comment saying the helper writes one set with one entry covering all files, and returns false on a write failure. The existing fixtures passing after the change would show that the behaviour is the same. I should check whether any other test builds sessions this way too.